The main window lets the user read and write channel memory and save clone files, but the channels cannot be edited from it. Several controls do nothing: File > Import and File > Export, Edit > Undo, the Clear and Clear All buttons on the memory page, and double-clicking a row in the memory grid or the VFO grid. A user should be able to open one edit dialog for a row in either grid. They should also be able to clear one channel or all of them after an OK/Cancel warning that clear cannot be undone, and exchange channels with CSV files.

Right now the main window connects the File menu's Import and Export entries and Edit > Undo to nothing. The memory page's Read and Write buttons are wired, but Clear, Clear All, Up and Down are not, and a double-click on either grid goes nowhere. The window already owns the About box and the port dialog as lazily held pointers, and it has a private showing of file errors only through the clone-file path. The editing features have no home in the window, so that is what I need to add.

I want one edit dialog, dlgModify, shared by both grids and held in a member next to m_portDialog. It should be loaded during Form_Load but not shown, so the first double-click doesn't pay for construction and both grids feed the same instance. It should not be a fresh dialog per click. Tests need to reach it, so I expose it through an editDialog() accessor alongside memoryGrid() and vfoGrid(). The double-click handlers become private slots, MSFlexGrid1_DblClick and MSFlexGrid2_DblClick, following the existing naming of the click slots. So do cmbClear_Click, cmbClAll_Click, mnuImport_Click, mnuExport_Click and mnuEditUndo_Click.

Clear needs confirmation. I'll put a single confirmClear(question) helper in front of both clears. It shows the same "Clear cannot be undone." warning with a different question line, captioned "CLEAR OK", and returns true only for OK. CSV import and export need their own file filter, so csvFileFilter() sits beside cloneFileFilter() in the same "name|pattern|All Files" style. CSV reading can fail the same way clone files do, so I'll factor a showFileError(FileResult) helper out of the existing error path. That needs only a forward declaration of FileResult in the header. Up and Down can go straight to MemoryGrid's new moveUp/moveDown slots and need nothing in the main window.

The tests should check several things. The dialog exists after Form_Load and stays hidden until a double-click. Double-clicks on a cell and on a row label both open it for that row, in both grids. Cancel at the clear prompt leaves the data untouched, and OK clears one row or all rows. The prompt text must match the two-line warning exactly. Edits also have to survive a clone file save and load.